When only the French letters are exchanged between ANSI and OEM, some ANSI text does not survive a write and read back. Bytes such as "…", the curly quotes and the dashes collide with OEM letter codes and come back as accented letters. Any text written should read back exactly as it was.

LetterMaps starts both tables as the identity. For each pair it then sets only to_oem[ansi] = oem and to_ansi[oem] = ansi. The trouble is that an ANSI byte equal to some pair's OEM code, say 133 or 147, is left alone by to_oem. It goes to the file as itself. On the way back to_ansi sees it as the OEM code of a letter and turns it into that ANSI letter. So the exchange only runs one way, and text gets mangled whenever a byte belongs to both sets. I could skip or reject those bytes, but that loses data. The simpler fix is to make each map a swap. Each pair's two codes trade places in both tables, so to_oem[oem] = ansi and to_ansi[ansi] = oem as well. Each map then becomes a permutation, and to_ansi is the inverse of to_oem.

For the table to stay a true swap, no code may appear in two pairs, or in both roles across pairs. The table of kFrenchLetters probably needs a look to confirm that. The comment on LetterMaps should explain the two-way trade. A test should push "\x93\x85\x97\x96\xE9" through AnsiToOem with false. It should get the ANSI letters' codes for the first four bytes, with \xE9 as \x82. It should then get the original bytes back from OemToAnsi. The existing checks for the letters themselves and for stopping at a zero byte should still pass.